The test checking that a job waiting for the same video as another job shows that it is downloading, and logs that it waits, is flaky on a loaded machine. It only observes the waiter while the first job's download is still running. If the first job finishes before the waiter reaches the point where it waits, there is nothing left to wait for, and the test fails for reasons that have nothing to do with the behaviour under test. The test should reliably observe the waiter while it is actually waiting, however slow the machine is.

Today the test claims two jobs for the same slow clip, one with an extra `utm_source` query, and runs both through `run_both` with a 120s limit. In the `between` callback it waits until the writer has a file under downloads. It then starts a sampler that waits for the writer's progress to reach 75%, records the waiter's last stage, and gives the waiter 10s to log the waiting line. The assumption is that by 75% the waiter is already at the gate. That assumption is a race. On a loaded machine the waiter can take longer to arrive than the writer needs to finish, and once the writer is done the waiter never waits at all.

Making the clip slower, or raising the percentage, would only move the race. What I need is to hold the writer in place until the waiter has demonstrably reached the gate. The job's `JobControl` records the process group of the running engine through `recorded_process()`. So once the writer has its file, I can send `SIGSTOP` to the whole group with `kill(-group, ...)`. That freezes the engine and any children while the file stays claimed. The sampler then waits up to 120s for the waiting line in the waiter's log. Only after that does it read the waiter's stage, so the stage is sampled while the waiter is known to be waiting. Finally it sends `SIGCONT`. The sampler sends `SIGCONT` whether or not the line appeared, so a failure still lets both jobs end instead of tripping the overall limit.

To reach the writer's control, `run_both` has to accept it instead of always making its own. I will add a trailing `control_a` parameter that defaults to a fresh `JobControl`, so other callers are unchanged, and document that `between` runs once the first job has started. The overall limit rises to 240s because the pause can now take up to 120s plus the two downloads. I also change the slow URL's first number from 100000 to 50000. What that parameter controls depends on the test server and still needs a look, but with the pause in place the clip no longer has to be slow enough to cover the race.

There are some edge cases. The process group must be captured by value in the sampler, since the lambda outlives the callback's stack. The group and the kill are both asserted, because a missing group or a failed `kill` means the test cannot hold the writer. If an assert fails inside `between`, the sampler never starts and `sampler.valid()` guards the later `get()`. The writer is only stopped after the kill succeeds, so an early failure never leaves a stopped process behind.

The test should still pin down three things: both jobs end, the waiter logs the waiting line, and its stage while waiting reads as downloading rather than post-processing.